Several Qt-based test programs repeat the same start-up steps: forcing the offscreen platform, creating the application object and running the test object. The thumbnail tests and the list view test each have their own loop that fills a bitmap with one colour. The list view test is also slow for no reason. Every time it polls whether all tiles have arrived, it builds a fresh empty list view just to get the placeholder tile. I want the start-up steps and solid-colour pictures to live in one shared place, and the placeholder built once per run, with every test checking exactly what it checks today.

Each Qt test file ends with the same four-line main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, instantiates the test class, and returns QTest::qExec on it. The list view, dir tree, collapse splitter and browser pane tests all copy this. The list view test's WriteJpeg and the thumbnail test's Solid helper also share a nested loop that calls setPixel for every pixel of a TBitmap. These copies can drift apart, so a shared test-support header for the runner and one for the solid picture helper makes sense. Each main then reduces to a single call templated on the test class. Each JPEG or tile fixture reduces to a call that returns a filled picture.

The runner has to keep the order that matters today. The environment variable must be set before the QApplication exists, or the platform plugin is already chosen. The application must still be alive while qExec runs. A function template that takes the test type does this naturally and keeps the class's moc-generated slots working.

The bigger cost is in the list view test. AllTilesDelivered is the predicate polled by QTRY_VERIFY_WITH_TIMEOUT, and each call invokes Placeholder(list). That function builds a whole TShExplorerListView in thumbnail style, makes a QTemporaryDir, writes a text file and points the view at it, and it runs on every poll. Its list argument is not even used; it is silenced with Q_UNUSED. The first test also calls Placeholder separately for its pixel comparisons. The placeholder does not depend on the list being checked, so I can compute it once in the one-time setup slot, right after XDG_CACHE_HOME points at the temporary cache, and keep it in a placeholder_ member. Placeholder then takes no arguments, and AllTilesDelivered becomes a const member function that compares against placeholder_. One could cache the image in a function-local static instead. A member filled during setup is clearer, though. It is built under a live QApplication, inside the test run, and after the cache environment is in place.

One assumption needs care. Caching the placeholder presumes that every test in the class renders placeholders the same way, with the same thumbnail style and colours. If a test changes palette or tile size between cases, a cached image would quietly mismatch. Then AllTilesDelivered could return true too early, or the `!=` checks on icon-only items could pass for the wrong reason. I should scan the later tests for anything like that before relying on one image. Building it once in setup rather than in init() only saves effort if nothing varies per test.

For the solid picture helper, the contract is just the old one. It takes width, height and a PaletteEntry and returns a TBitmap with every pixel set to that colour. RenderTile, ThumbnailCache::Entry and WriteJpegFile all accept it unchanged. Both the gtest file and the list view test switch to it, and the thumbnail test's local Solid goes away. The includes for the two support headers are added where they are used. The build files probably need the support directory on the include path, or a small support target, and that still needs a look.

No new test cases are needed. The proof is that every suite passes with identical assertions. The red and small tile pixel checks still compare against the placeholder at the same coordinates, the icon-only items still differ from it, and the RenderTile and cache expectations still hold with the shared picture helper. The list view waits should finish at least as fast, since each poll now compares images and builds nothing.